The cooling chart's horizontal clock axis is drawn with a date-time axis that renders moments in the system's time zone. On a machine whose zone is not the site's, the hour labels shift. On the nights the clocks change, the labels also skip or repeat. The chart then no longer matches the summary, the hover readout or the CSV, which all read the run's own wall clock. The axis should label its ticks on the run's wall clock, include the date when the chart spans more than one day, and read the same whatever system zone the program runs under.

Today CoolingChart::Build creates a QDateTimeAxis and sets its range from the snapshot's ChartStart and ChartEnd through AnalysisMoments::ToDateTime. It gives the axis a format of "dd/MM HH:mm" or "HH:mm", depending on whether the chart crosses midnight, and sets its tick count from snapshot.TickCount. QDateTimeAxis converts the millisecond x values through the system's local time. It has no idea of the run's clock offset or its daylight-saving change. The labels are therefore whatever the host zone says, and the tests only passed because they insisted TZ was Europe/Brussels. The date format is also fixed day/month and does not follow the regional format.

The fix is to stop letting Qt format the axis at all. A category axis lets me place a label at each tick position myself. I build the labels with AnalysisMoments::FormatClock and WallDateTime against the run's outcome, so they come from the same source as the hover and the CSV. The tick positions stay the same millisecond values the series use, so the curve, threshold line and reopening point do not move. I put this in a shared ClockAxis::Make, because the laying plan view has the same axis problem and should build its axis the same way. Keeping QDateTimeAxis and adjusting its range by an offset would still go wrong on the night the clocks change.

A category axis needs a fixed step rather than a tick count. I derive stepHours from the span in hours divided by TickCount - 1, guarding the divisor with std::max(..., 1), and round with std::lround. The severalDays test stays as it is and decides whether dates appear. On the night the clocks go back an hour repeats, and QCategoryAxis keeps each label only once. Repeated labels must be made distinct, or a tick silently disappears. The date should appear only when it changes from the previous tick, not on every tick. While here I also clean up the formatting of the threshold and reopening statements.

Tests should build the snapshot under several TZ values, both near and far from the site zone. They should assert that the axis labels and their positions, the series x values, the night band, the summary, the hover text and the CSV tail are identical. The initTestCase check that TZ must be Brussels has to loosen to only requiring a zone to be set, and scenarios on both change nights belong in the data.